Across the simulator, the word "spec" names the description of a simulated accessibility element or window. It reads as terse and ambiguous next to the ElementSpec and WindowSpec types. The local variables, parameters and stored fields should say "definition" instead, so the code reads consistently. Nothing should change in behaviour.

In the WhatsAppTree helper, add builds an ElementSpec in a local called spec. It sets the role, an optional description and a frame offset by the window's minX/minY, then hands it to ax.addChild. The same pattern appears in WhatsAppModel::publish, syncList and syncJumpButton. SimAccessibility keeps the value in Node::spec, and the SimWindowServer and window test helpers take WindowSpec parameters named spec. I want one vocabulary everywhere: a node holds its definition, and addChild and addWindow take a definition. The doc comment on setAttribute should then say the override beats "the element's definition".

This is purely a rename. The type names ElementSpec and WindowSpec stay as they are, because renaming them would reach much further than local naming. In this helper I only rename the local, keeping the moves and the offset logic exactly as they are. Every use of Node::spec in the SimAccessibility source has to follow the field rename, or it won't compile. Other files that touch the field probably need a look too. No new test is needed; the existing suites building and passing is the check.